When the console shows the JUnit report and a JUnit XML file is also requested, each test result and its captured output is held twice, once per document. Output-heavy runs need double the memory. Both documents should come from one held copy of each result.

Today `JunitWriter` owns a single `output_` and `cdata_form_`, and keeps every result, captured output included, in `results_` until `on_run_finish`. For the XML file, `run_console` wraps the console writer and a second JUnit writer (with `CdataForm::whole`) in a `TeeWriter`. When the console writer is JUnit too, that gives two writers that each store their own copy of every record. Adding a second pair of records to one writer would not help. Instead, one writer should keep the records once and write the document to several targets. So I replace the two fields with a vector of `Target`s, each holding an output and its own CDATA form. The constructor pushes the first target, and `add_copy` appends more. `write_testcase` becomes static and takes the form as a parameter rather than reading a member.

`on_run_start` writes the declaration to every target. `on_run_finish` builds the suite header once and renders the records per target. Errors come in target order, so the first target's errors are reported first. `run_console` still needs a helper that adds a copy to an existing JUnit writer, and probably falls back to a separate writer when the console format is something else. Tests should check that both documents carry the same testcases and counts. The console copy should be per-line and the file copy whole, and a failing first target should surface its error first.